When several copies of one history are gathered, identical copies (for example a backup of the same state) are all kept in the canonical order and merged one after another. A copy with the same trees under the same sessions as another adds nothing. Merging it again is wasted work and clutters the ordering. The canonical order should keep only one of each set of alike copies. Copies that differ in any tree, in session, or in length must all stay, in the same content-only order as now.

Right now `CanonicalOrder` pairs each copy with its `ContentKey` and sorts by key. On equal keys it calls `TreesBefore`, a bool "less than" that walks both lists element by element, compares trees with `CompareTrees`, then sessions, and treats a list that runs out first as smaller. Every copy goes into the result, so duplicates survive. The header comment even argues that the order among equal copies does not matter, but it never drops them.

To drop duplicates I need to know when two lists are equal, not only when one comes before the other. A bool predicate cannot tell "equal" from "after" without calling it twice. So I'll turn `TreesBefore` into a three-way `CompareLists` that returns a negative value, 0 or a positive value, the same shape as `CompareTrees`. At the end of the walk it returns (i != a.Length()) - (j != b.Length()). That keeps the old rule, shorter first, and gives 0 only when both lists run out together. A session mismatch maps to -1 or 1. The sort comparator becomes `CompareLists(...) < 0`, so the order does not change. After sorting, alike copies share a key and compare equal, so they sit next to each other. One pass that skips any entry matching its predecessor in both key and `CompareLists` keeps the first of each run. The header comment needs rewording to say only one of alike copies is kept.

A test should check three things. Two identical copies collapse to one. Copies that differ only in a session both remain. A copy that is a strict prefix of another is kept and ordered first. Input order must not change the result.